The listing converter is slower and heavier than it needs to be when it handles large COFF images. For every symbol it classifies, it copies the symbol's name into a string. It looks up each ".file" symbol's source number in a tree map. For each section, it searches the line-number and raw-data maps separately. I want the same listing output with less copying and lookup work per symbol and per section, because big objects with many symbols make this cost add up.

Right now classifySymbols gets a const std::string reference from symbolName. When the name comes out of the image's string table, tableName copies the bytes into scratch. The ".file" test then calls cSourceNum.count on a std::map<uint32_t,int>, and listSourceFile reads cSourceNum[fileKey]. That operator[] can insert a zero entry when the key is missing, although a listed file should always have one. I am changing symbolName and fileName to return std::string_view, and tableName now hands back the view it finds. With that, classification no longer copies names that come out of the image's string table. I am turning cSourceNum into a vector of pairs in ascending index order and adding sourceNumber(index), which returns a pointer or null. I chose a pointer so a missing entry shows up as null instead of being created quietly.

In this file, name becomes a string_view. It is still compared against ".file", ".eof" and ".list", and the size and first-character guard stays as it is. The ".file" test becomes a check for a non-null result from sourceNumber. doNextFile builds a std::string from the view, because it concatenates the name into a warning and keeps using it. A view is valid only while the Coff, the image and scratch live, so I should not hold one across calls that may rewrite scratch. listSourceFile falls back to 0 when no entry exists, and a comment records that this should not happen.

sourceNumber probably does a binary search. That only works if addSourceName keeps the vector sorted, so that still needs a look. Tests should check that the listing output stays the same. They should cover a ".file" symbol that names no source, which must classify as Other, and names that live in the string table versus names held inline.